Listings that read date and time columns stored as text are slow. Every stored value goes through the general date-time parser, which tries one format after another. A listing reads thousands of these values, and parsing them costs several times what the statement itself costs. I want the usual stored layouts read quickly: day only, day with seconds, and day with milliseconds, with either a space or 'T' between date and time. Every text must still give exactly the result it gives today, including local time, invalid results for impossible dates or hours, and the handling of shapes outside those layouts.

Today `Dialect::toDateTime` trims the string and then calls `QDateTime::fromString` against a list of six formats until one gives a valid result. A listing column can hold thousands of rows, and each one pays for one or more full format-string parses. The report normaliser is similar. For ten-character strings it calls `QDate::fromString` with `Qt::ISODate`. The stored layouts are fixed-width, so the position of every digit and separator is known ahead of time.

I'll add a hand reader in front of the existing loop, and keep the loop as the fallback. The reader accepts only lengths 10, 19 and 23. It checks for '-' at positions 4 and 7. For the longer forms it also checks for ' ' or 'T' at 10, ':' at 13 and 16, and '.' at 19. It reads the digit groups by hand and returns -1 when a character is not a digit. `QDate` and `QTime::isValid` then reject impossible values such as February 30 or hour 24. Any text the reader cannot read falls through to the old loop. That keeps shapes like "yyyy-MM-dd HH:mm" working exactly as before, and anything still invalid comes out invalid. I prefer this to caching the parser or reordering the formats, because only hand reading removes the per-row parse cost. Falling back to the loop means the results for the other shapes cannot drift from what the general parser gives. I'll also add `Dialect::toDate`, which applies the same date reader to ten-character strings before falling back to ISO parsing, and point the normaliser at it.

A few edge cases need care. A leading '-' in the year has to fail the digit check rather than produce a negative year. Whitespace is already trimmed in `toDateTime`. A bad separator such as '_' and letters among the digits must give an invalid result. The results must be local time, matching the spec the fallback's results have.

The test should compare the hand-read results with `QDateTime` values built directly. It should check the time spec whenever the result is valid. For the minutes form it should compare against what `fromString` itself gives. It should cover the invalid shapes listed above, and for ten-character input it should check that `toDate` agrees.